The flow-update and drawing walks carry a hand-built memory look-ahead: staged requests for characters' flows, commands and records, and last frame's objects in the layer lists. It ties the code to struct layouts and inline assembly. Remove it without changing what a frame does.

Today PrefetchFlowUpdate runs stages 0 to FLOW_PREFETCH_LAST_STAGE for characters ahead of the one being stepped. The walks reach it through cPrefetchCharaStep and cPrefetchAwakeStep: AnyAwakeCharaWhere calls AskAhead on every entry, and AnyCharaWhere takes the functor as an extra argument. PrefetchLine forces the request with asm volatile on x86 so the compiler cannot drop it. The helpers read specific members of cEdFlowCmd and cFlowCommand, so every layout change has to be mirrored there. The layer walk in drawing also keeps before and now object vectors, an AHEAD distance of 12 and LINES offsets, all only to issue requests. The comment on PrefetchFlowUpdate says it changes nothing, so taking it out should leave results identical.

I keep FlowMayBeRunning and runningBits, because the flow walk itself still uses them. I reword their comments so they no longer mention the look-ahead. I drop the declarations and the constant, the step functors, and the AskAhead call. I also drop the layer-list history and the unused array include. AskAhead and the extra parameter of AnyCharaWhere may become dead code, which still needs a look. Tests should show that stepping order, flow results and draw order per layer stay the same, and that the build still works on non-x86 targets.